The main window takes too long to show up at startup. Before anything is drawn, it loads the whole dictionary into memory, finds the brace font, and looks up the "Sair" close icon in the desktop's icon theme. A user who just wants to search a code stares at nothing meanwhile. The window should appear right away. The full dictionary should still be ready for the dictionary list and for the offers after a failed search. A damaged dictionary should still be reported, once the window is visible, and the words that can still be read should still be searchable.

Today FormCreate opens the data set with OpenDataSet's default reading, which loads the whole dictionary into the table while the window is being built. It also calls BraceFontName up front. BuildLayout gives bOK the close icon from style()->standardIcon, and that goes through the desktop icon theme. All of this sits in front of the first paint. OpenDataSet already accepts TDictionaryReading::Lookups, which searches a stamped dictionary where it lies, and LoadWholeDictionary can promote it later. So the window can use the same lazy path the short-lived lookup program uses.

I'll open with Lookups and load the rest right after the first frame reaches the screen. The hook is paintEvent: on the first call it sets Painted_ and queues FinishOpening with a zero-delay QTimer::singleShot. That way the load runs after the frame is out, not inside the paint. FinishOpening calls LoadWholeDictionary under RunGuarded, so a parse error turns into a message box over a visible window. I could have started the load from showEvent instead, but show happens before anything is drawn, so it would still block the first frame. Loading on a background thread would need locking around TDataSet, and that is not worth it here.

Because a click can arrive before the deferred load, every place that reads every word calls LoadWholeDictionary itself. That means bAtivaDicionarioClick, and bProcuraClick just before FindOffers. According to its contract, LoadWholeDictionary does nothing once the dictionary is already loaded, so repeated calls are cheap. The brace font moves to ListaClick and is computed the first time an entry is shown. The close icon comes from a new drawn ClosePicture in Pictures, so the BraceFont and QStyle includes here go away and QTimer is added. A dictionary without the stamp is still loaded whole, so for those nothing changes except the timing.

Tests should pin two things. First, after the window opens, DictionaryFile eventually closes and Dictionary.Count() is positive, which means the full load happened without any user action. Second, a dictionary damaged after its build, keeping its stamp but with a bad CURTO value, should still let the window appear, show "'x' is not a valid integer value.", and let a search like febre* find its two hits from the dictionary that is still searched where it lies.